Turning real-time audio delivery off, or restarting the bridge after a discontinuity such as a loaded state, cuts the sound in a single sample. With loud music this makes an audible click. The sound that is playing should fade to silence over a few milliseconds instead. When delivery comes back on, the sound should fade in again after the pre-roll.

Today, audio_set_realtime(0) pauses the SDL device before it restarts the bridge. restart_bridge_locked calls rab_reset, which empties the bridge so it goes silent at once. Both steps stop the output on whatever sample was current, and a jump from about 9,900 to 0 is audible. Turning delivery back on unpauses the device. I could add a fade inside the pause path, but once the device is paused nothing plays the fade. So the device has to keep running. I'll add a restart variant to the bridge that keeps the sound it already holds, plays it out under the 3 ms gain ramp, and then stays silent while the pre-roll fills. restart_bridge_locked switches to that variant, and audio_set_realtime stops pausing and unpausing the device.

Edge cases: a restart while a fade is still going out keeps that fade, and a silent bridge stays silent. Tests that drive the callback by hand now have to pause the device themselves. The tests should check that the step between frames stays small, that the output stays under the fade envelope and reaches zero after the ramp, and that the sound fades in after the pre-roll. They should cover a bridge that is concealing as well as one that is playing, and also measure what the disk driver actually hears.